The port class decides when to raise the receive notification, and that rule is tangled up with everything else it does. Once the threshold is met it waits for the line to fall quiet, caps that wait, and watches again if the event loop was held up. All of this lives in Qt timers and raw POSIX calls. The rule can only be tested through a pseudo-terminal and the real clock, which is slow and flaky. Bytes found after a spurious read error are also counted late. I want the receive rule testable on its own with given times, and arrivals counted when they happen.

Today QtSerialPort carries the whole receive rule itself. noteArrival checks thresholdReached and stamps m_thresholdMetAt the first time. It then restarts m_quietTimer through watchLine for kQuietLineMs. onQuietTimeout gives up waiting once kLongestQuietWaitMs has passed since the threshold was met. If the timer fired more than kHeldUpNs late, it watches one more millisecond. Otherwise it asks bytesInDriver (FIONREAD) whether the line is really quiet before calling receiveDue. Every decision reads an elapsed timer or the descriptor directly, so no test can feed it a sequence of arrivals and times. The pty test's receiveRule only covers the stateless receiveDue and the fake's deliver, not the quiet gap, the cap, or the held-up case.

I want to move the rule into a small state machine in core, independent of Qt's event loop and of the descriptor. The port tells it that count bytes arrived at a time, or that it looked at a time and whether the driver still holds bytes. It answers with a step: notify or not, and when to look again, if at all. The port keeps one monotonic clock (m_clock, started in the constructor) and one single-shot precise timer. follow() applies a step. It restarts or stops the timer only when the due time actually changes, clamps a due time already past to zero, and raises OnComm with EventReceive when the step says so. onLook clears the remembered due time before it asks again. I am not keeping the timer logic in the port and only pulling out a predicate. The awkward cases, the cap and the late timer, are exactly the ones that need time injected.

The raw POSIX calls move alongside into a descriptor helper. These are the TIOCOUTQ check on close, the probe open for error classification, the direct non-blocking write, the driver read, the VMIN/VTIME wake size, FIONREAD and the hang-up poll. The #ifdef Q_OS_UNIX blocks leave this file, so the helper probably has to answer harmlessly elsewhere: zero bytes, no refusal, not hung up, wake size refused. That needs a check. updateWakeSize now reads the threshold from the framing object, and setRThreshold stores it there.

input() and forgetInput() must stop any pending look and reset the rule. Doing follow with an empty step before reset keeps the timer and the remembered due time consistent. The error path changes behaviour on purpose. When onErrorOccurred reads bytes after a spurious EAGAIN, it now feeds them to the rule at once, so the quiet gap counts from their real arrival. It also updates the wake size. Only bytesArrived is deferred to the event loop. That arrival must never itself yield a notification inside a call such as clearInBuffer. I expect the rule to return notify only from a look, never from an arrival, so this holds.

Elsewhere, SerialPort drops kQuietLineMs, thresholdReached and receiveDue. Its RThreshold comment points to the new rule. The fake's deliver uses the rule's thresholdReached, since a delivered chunk still counts as a whole burst. The port's header includes the new core header, and the pty test's receiveRule goes.

A unit test of the rule should pin these down with explicit times. A threshold of zero or below never notifies. One byte short does not notify. Meeting the threshold notifies only after the quiet gap with nothing in the driver. Bytes still held in the driver, or a fresh arrival, push the look later. A line that never falls quiet is released at the cap. A look that comes late watches a moment more. Reset forgets a met threshold. The pty tests for paced bursts and notifications inside calls should still pass unchanged.